The debug console switch (-DEBUG_CONSOLE, or -DEBUG_CONSOLE:port[:host]) is found by searching the raw command line text. It is not read as one argument among others. So it can be picked up from inside another argument's quoted value. It also does not follow the rules that the app's other switches and its command-line joining now share. I want it recognised only when an argument itself begins with it, the first such argument. The port and host should come from that argument alone, so that every switch reads the command line the same way.

Today ApplyDebugConsoleSwitch uppercases a copy of the whole line and walks the hits of FindSwitchStart for "-DEBUG_CONSOLE". A hit at the end of the line or before a blank opens the console. A hit followed by ':' starts the port. Any other hit is skipped. The port runs to the next ':' or blank and must be at least two characters long. The host is whatever lies between that colon and the next blank. Nothing in this understands quoting. A blank inside a quoted value ends the argument early, and text inside a quoted value of another argument can look like the switch.

The update processor's FindSwitch and JoinCommandLine are moving to a shared splitter, so that a joined line splits back into exactly its arguments. The fuzz target's new claim goes further: the switch finder finds a switch only where an argument begins with it. If the debug console switch keeps its own text scan, it becomes the one reader that disagrees. I could keep FindSwitchStart and patch the quote handling here, but that would copy the splitter's rules badly. Instead I'll iterate CommandLineSplitter<char> and test each argument with BeginsWithSwitchName. Uppercasing the whole line goes away. Matching the name probably ignores case inside BeginsWithSwitchName, which needs a look, because the old code matched "-debug_console".

For each argument that begins with the name: if its length equals the name's, I open the console and stop. If the next character is ':', I hand the rest to a small helper in an anonymous namespace and stop. Anything else, such as "-DEBUG_CONSOLEX", is skipped and the search goes on, as before. In the helper, the port ends at the first ':' or at the end of the text. A port shorter than two characters still does nothing. A failed from_chars still gives port 0, and a partly numeric port still parses its leading digits, as it did. The host is the rest of the argument, ASCII-uppercased as the old line-wide uppercasing made it. I build it into a NarrowString and pass nullptr when it is empty. The host may now hold a colon or, if the splitter strips quotes, a blank. Before, a blank ended it.

The include changes from the old switch header to the arguments header. <algorithm> is needed for std::min, and <string> is no longer used here. The other callers are converting in step.

Tests should pin down several cases:
- A bare switch opens the console, and a lowercase spelling still works if the name match ignores case.
- ":1234" sets port 1234 with no host, and ":1234:host" sends to the uppercased host.
- A one-character port is ignored.
- "-DEBUG_CONSOLEX" followed by a real switch uses the real one.
- Text like "-DEBUG_CONSOLE" inside another argument's quoted value no longer triggers anything.